The hand-seed search rejects real hands too often. It requires a mean contrast of 4 grey levels along the strongest direction. A thin hand that is smeared by its turn can fall below that and is dropped as noise. The threshold should be lower and kept as a named, documented tuning value beside the other detector constants, so the reasoning for it is in one place.

In FindHandSeed, after the directional profile is built, the search gives up when the summed contrast over the three strongest bins' rays (most) is below 3 * 4.0 * samples. That means a mean of 4 grey levels per ray sample. The comment says a thin hand smeared over 20° still gives twice that. By my estimate, a 3-pixel hand smeared over about 22° at R = 300 gives roughly 6 to 11 grey levels, so the low end sits close to the cut-off. Noise averaged over a ray stays well under one grey level, so a bar of 4 throws away margin for nothing.

I lower the bar to 2 and name it SeedContrast. It sits with ShadowLean and SmearedSpread and has a one-line explanation. I keep the 3 * ... * samples form so the check still measures a per-sample mean over three bins. The comment is updated to give the real numbers. The later threshold low = 0.25 * max(peak, most / 3) stays as it is.

A test should confirm two things. A faint, smeared 3-pixel hand still gives a seed. A frame that is pure noise against the background still gives none.